Appending a line to a hand-over or playlist file misbehaves in two ways. A line holding a line break, a carriage return or a NUL byte is quietly reshaped, so the reader gets back a different path. A write that runs out of disk room leaves half a line behind. File locks also leave ".lock" files next to the user's files, and a file reached through a symlink gets a different lock than the same file reached directly. Appends should be whole or refused, with a clear error. Locks should leave nothing behind and guard the file itself, whatever path leads to it.

Today appendLineLocked takes out line breaks and writes the rest. The old test pins this: "x\r\ny" comes back as "xy". That text is another path, and the caller never learns that it changed. A lone trailing "\r" or an embedded NUL has the same problem, because the reader splits on breaks and would return something else. I would rather refuse such a line outright. The append returns false with errno set to EINVAL, and nothing is written. A public check tells callers in advance whether a line can be held. Leading and trailing blanks are legitimate in file names, so they must survive, and the test appends " blanks kept " to prove it.

The second gap is a short write. If the disk fills partway through, the file ends in a fragment of a path. The next append then glues onto that fragment and corrupts two entries. The append should remember the file's size before writing and, on any failure, truncate back to that size. It must keep the write's errno, such as EFBIG, so callers can report it. After the rollback a later append has to work normally, and takeFile should see only the whole lines. I can simulate a full disk in the test with a file-size limit that leaves room for only six bytes of the new line.

Locking has two problems. The lock file sits beside the locked file, so the settings folder and music folders collect stray ".lock" files, and the old take test even had to tolerate them. It is also named after the path as given, so a symlink to the ini, or a path through a linked folder, locks a different file and excludes nothing. I want the lock files in $XDG_RUNTIME_DIR/corvane/. When that variable is unset, or names a folder that does not exist, they go under the app folder in "locks/". The missing runtime folder must not be created. The lock name should come from the fully resolved path, so every route to one file meets the same lock.

A lock file should exist only while it is held. Removing it on release is the tricky part. A process already blocked in flock on the old inode wakes up holding a lock on a file that no longer has that name, while a newcomer could create and lock a fresh file under the same name. The acquirer probably has to check, after locking, that the file it holds is still the one at that name, and retry if not. The releaser removes the name before it lets go. The test for this forks the child before the parent locks, so the child inherits no copy of the lock descriptor. It then checks that the waiter reports success, that the lock is observably held, and that after the child exits nothing is held and no lock file remains.

The tests need two small tools. One checks whether a lock is held, by trying a non-blocking flock on the lock file. The other waits until a process is blocked on a lock, by watching /proc/locks for a "->" line with that pid. This replaces the fixed usleep in the take test, which only hoped the child had reached the lock by then. The wait is bounded at about a minute so a bug cannot hang the suite.

Callers must follow. Hand-over and settings writes can now fail in ways the user should hear about. The other tests expect a box naming the path and reason, and for settings only one box for many failed keys. Each place that appends or writes an ini value still needs a look, to see that it handles the false result rather than ignoring it.